Several test files give their file-local helpers very generic names, such as a base class called Hooked, a class called Owner, a Mode struct, and functions called icon and envelope. When test sources are compiled together, for example in a combined or unity-style build, these names probably collide and the test build fails. Each file's helpers should have names unique to what they test, so the suite builds and runs with the same behaviour and the same checks as today.

In this registry test, Hooked and Owner sit in an anonymous namespace. That only guards against clashes across separate translation units. If sources are merged into one, a second Owner or Hooked elsewhere becomes a redefinition. Names like Mode, icon and envelope in the other test files carry the same risk. I want names that say what each helper exists for. Hooked is the base that insists on kit::make, and Owner is the class that makes one of those in its constructor.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Both are wider or more fragile than a rename. A rename leaves behaviour as it is and removes the collision wherever the files end up. So I rename Hooked to MakeChecked and Owner to MakeCheckOwner, and I rename the helpers in the other files the same way.

The one subtle point is the death test. Its constructor passes a string literal, "Hooked", to requireMade. EXPECT_DEATH matches the message built from that string, "Hooked: made without kit::make". I need to change the literal and all three expected messages together. If I don't, the regex still matches the old text, or the death expectations stop matching.

The test should still pin down the same things. A normal make succeeds. A make inside a made object's constructor passes. std::make_shared and plain construction die. An owner that builds its part with std::make_shared inside make dies too. After the rename I'll also rebuild the combined test target to confirm the clashes are gone.